The audio tool sources are not formatted consistently. Wrapped declarations break at different widths, some short function bodies sit on one line, and trailing-comment spacing varies. The code should match the project's formatter output so that later diffs show only real changes.

In this header the drums declaration wraps after snare and leaves hats on the second line, even though hats fits on the first line within the width the formatter seems to use. The trailing comments on roomSend and echoSend are padded with three spaces and the one on dry with eight, while the namespace-closing comment uses two. In the other sources, one-line bodies such as AudioBuffer::resize, toDb, fromDb and peakDb are written inline where the formatter expects expanded bodies. MusicSequencer::bass wraps even though it fits on one line, and the snare call in drums overruns the width.

I am reformatting only, not editing by hand. Behaviour, signatures and comment text stay exactly the same, and only whitespace and line breaks move. A check should run the formatter over these files and confirm nothing changes. The existing build and audio tests should then still pass, since no logic moves.